The inverse butterfly in the x87 inline-assembly path is slower than it needs to be. I want it faster, but its output must stay bit-for-bit identical to the plain loop's, because the tests compare exactly. The comment block that describes which values live in registers should stay accurate. The forward path should not change.

Right now NOXEL_INV_COMBINE loads A, duplicates it with fld %%st(0), subtracts B and pops a into U, then adds B to the surviving copy and pops the sum into A. The same pattern repeats for Y and X to produce b into V and the difference into B. The fld %%st(0) ties both halves to one register value, and the early store to U sits between them. I want to drop the duplicate and load A, and later Y, from memory twice instead. Each half then becomes two independent load-op chains. Both results stay on the stack, and I pop them in reverse order: the sum to A first, then a to U, and likewise B then V. I expect this to schedule better, but I need to benchmark it against the current sequence before I keep it.

Rounding cannot change. A is a double, and the old register copy was an exact copy of that double, so reading it again from memory gives the same operand. Every result is still rounded only by its fstpl. The order also holds. A is written only after both reads of A, and B is written only after the first half has finished with it. This assumes the scratch slots U and V do not alias the data slots, which the callers should already ensure. Stack depth stays at two. NOXEL_INV_ROTATE and the forward macros stay as they are. The header comment needs updating, since the inverse no longer holds register copies of T[k] and T[4d-k]. The existing bit-exact tests must still pass, and I should also run a timing comparison.